When a project opens with media files that are no longer on disk, the storyboard and timeline still draw those clips like any other. The user cannot tell which clips are broken until something fails. Clips whose source file is missing should be clearly marked in both views.

CProjectSafety already works out missing media in scanMissing. It walks every object's files and collects those that are not files on disk into m_missing, a QStringList in project order. That list only feeds its own reporting. The views paint every clip the same way. To mark clips, the storyboard and timeline paint code needs to ask, for each clip on each repaint, whether its SourceFile is missing. A contains() on a QStringList is a linear search, which is too slow for painting. So I keep a QSet<QString> m_missingSet next to the ordered list and expose an inline IsMissing that returns false for an empty path, so that clips with no file are never marked. The list stays because its order matters for reporting.

Both containers must be filled and cleared together. scanMissing clears and fills both, and ProjectClosing clears both. While I am in scanMissing, I replace the list contains check with a local seen set. That keeps each path once and skips the linear search. The views call a helper that returns false for a control from another library, and a red hatch marks the clip. A test should check that a project pointing at a deleted file reports IsMissing true for that path, false for present and empty paths, and nothing after close.